When kdat extract writes into a destination that fills up, goes over quota or turns out to be read-only, it keeps working through every remaining entry and every remaining archive. Each one fails the same way, and the user gets a flood of identical error lines and wasted reading. Extraction should stop at the first such lasting refusal. It should say once why it stopped and how many entries, and how many archives still to come, were left untried. The run should still fail with the usual problem status. Ordinary per-entry failures should go on being reported one at a time, with the next entry then taken.

Right now extractArchive loops over every entry of the archive and calls extractEntry on each. When an entry fails, tellPlacement reports it with entryError, counts it in the tally, and the loop goes on. Above that, extractArchives hands each opened archive to extractArchive through forEachArchive, and nothing can break out of that. Skipping a failed entry and taking the next is right for a bad name or a single unwritable path. It is wrong when the destination itself has stopped taking writes, because then every later write fails the same way.

Whether a failure is lasting has to be decided where the host's error is seen, down in the tree and file-placing code. So PlacedEntry, TreeResult and the tree host's Step each gain a platform::LastingRefusal field that says, for a failed outcome, whether the refusal covers everything beneath the destination. That classification still needs checking where the errors are mapped. In this file I only need to act on it: when tellPlacement handles Placement::failed, it copies placed.lasting into a stoppedBy field on Extraction. The entry loop then runs only while stoppedBy is none. A plain failure leaves the field at none, so it keeps the old behaviour.

Once the run stops, the read-ahead may still hold entries it read for the rest of the run. I call ahead.stop() so that memory and reading are let go of at once rather than when the scope ends. The stop message needs the number of chosen entries never tried. So chooseEntries records chosenCount, and tellStop takes chosenCount minus tally.entriesDone. That assumes entriesDone counts the failing entry too; I should check this so the failed one is not counted as "not tried". The message names the cause: "read-only" for readOnly, and for any other lasting refusal, "ran out of space", which covers quota as well. It is sent through reporter.error with ExitStatus::problem, after the progress line is cleared so the two do not mix. The per-archive summary of written, skipped and failed still prints afterwards, and so does reportUnmatched.

For stopping across archives, extractArchive now returns a bool. It is false only when the run stopped. Failing to make the destination folder still returns true, as before: that one is reported per archive and the next is tried, since I have no lasting classification for that path here. The folder step does carry a lasting field now, so this could be extended later. I replace forEachArchive with an explicit index loop over invocation.archives. That way I can pass archivesAfter, which is archives.size() minus i minus 1, and break out. I need to check that openForCommand with OpenedArchive does exactly what forEachArchive did for each archive, including how a failed open is reported, so that nothing changes for archives that cannot be opened.

One edge case is that archives which failed to open are still counted in "not started" if they come after the stop. That is fine, since they were never attempted. Another is a stop on the last entry of the last archive. The message then says zero entries not tried and leaves out the archives clause, because that clause only appears when archivesAfter is above zero. The counted helper should give "0 entries" there. The Extraction aggregate initializer gains the two new members in order, 0 for chosenCount and a value-initialized stoppedBy. Value-initialization gives the enum's zero value, which I should confirm is none. Setting it to none explicitly would avoid that doubt.

Tests should cover several cases. A simulated full or read-only destination in the middle of an archive should stop after the first lasting failure, with exactly one entry error and one stop line giving the right remaining counts. A later archive should not be started, and the status should be problem. An ordinary entry failure should still let the remaining entries be written.